In the cash box window (Tfrm_Cassa), the two print entries, "print" and "print preview", are greyed out. The ledger cannot be printed or previewed from there, even though the report engine now exists. Both entries should work for the day currently shown, so users can put that day's cash book on paper or on screen.

Right now the constructor creates aNyomtat and aNyomtatKep and then disables both. The comment next to that says printing of the ledger comes with the reports. The report side is now in place: other windows are being wired to report actions, the warranty card runs a report directly, and the main window no longer treats aKasszaNyom as waiting. So the cash box should stop disabling its print actions and connect them to a cash-box report that takes this dialog as parent and m_day as the day.

I am not separating preview from print here. Both entries go to the same call, because the report's output choice already lets the user pick preview or paper. Passing a flag would only duplicate that choice. The lambda captures this and reads m_day when it fires, so a later day filter is respected. I still need to check that the new helper handles database errors itself. The warranty window catches DbError around its report, and the cash box may need the same. A test should check that both actions are enabled and that triggering either one opens the report for the current m_day, including after setDayFilter changes the day.